When the lookup combo box has focus and its list is closed, it shows only the selection colour. It never draws the style's focus frame, even after tabbing into it. A focused lookup combo should show focus the way a native combo box does under the current style, so keyboard users can see where they are.

In paintEvent, TDBLookupComboBox fills a style option and draws it with CC_ComboBox followed by CE_ComboBoxLabel. When the widget has focus and the list is closed, the only state it adds is State_Selected. Styles that mark focus with a frame look for State_HasFocus, and some of them draw the frame only when State_KeyboardFocusChange is also set. Since neither flag is set, the frame never appears, and under styles that don't fill a focused field with the selection colour the focus can't be seen at all.

I will keep State_Selected and add State_HasFocus together with State_KeyboardFocusChange, all under the same hasFocus() && !isListOpen() condition. That way the widget shows whatever the style would show, both the frame and the fill. Passing KeyboardFocusChange every time means the frame also appears after a mouse focus. That is acceptable here because a native combo shows it at least after a Tab. An open list keeps only State_On. A test should check that the option used for painting carries all three flags when the widget is focused and the list is closed, and none of them when the list is open or the widget is unfocused.